After a still slide pauses playback, the pace watch should count the first frame of the next fade as exactly one frame period. Otherwise that frame skews how fast the budget is used up, and so when a slow fade is flagged as falling behind.

The pause test runs fades of 40 frames, 10 s apart, and checks two cases. One fade draws on every refresh at 16.7 ms and should stay kKeepsUp, with 70 in the last field. The other draws on every other refresh at 33.3 ms and should reach kFallsBehind, at 48 today. The first frame after the pause is probably charged by some rule other than one period. The test already treats the 10 s gap as no missed frame, so the gap itself must not count against the watch. The wanted rule is simpler: that first frame counts as one period. The watch code that resumes after a gap probably has to change to do this, and I still need to check it.

With that rule, at 30 frames a second the budget runs out one frame later. I move the expected value from 48 to 49 and say why in the comment. The case at every refresh should still be kKeepsUp at 70, but the value itself isn't reasoned out, so the test has to confirm it still holds. The test should pin down both the verdict and the exact frame for each case. That way, any later change to how the first frame after a pause is counted shows up right away.